Checking out a file without Force can silently overwrite local edits. This happens when the working file was edited within the same second as the last check-in or check-out. The modification time then matches the recorded time, so the edit goes unnoticed and is lost. Checkout should refuse and report the changed working file, as it does for any later edit. An untouched file should still be replaced.

Today Checkout, when writing to the working file without Force, calls UpdateStatus and refuses only if workingTime is nonzero and recordedTime < workingTime. File times have whole-second resolution. An edit made in the same second as the recorded check-in or check-out leaves workingTime equal to recordedTime, so the strict comparison passes and the edit gets overwritten. I could make the comparison non-strict, but that would block replacing every untouched file checked out in the same second, which is the common case right after a checkout. So I only look closer when the times are exactly equal and a workingRevision is known. In that case I run rcsdiff quietly with -kk against -r of the working revision. The -kk flag keeps keyword expansion from counting as a difference. A nonzero exit means the content differs, or rcsdiff failed, and both are reasons not to overwrite.

A test should cover both cases. Checking out twice in a row on an untouched file still returns 0. Rewriting the file and then setting its modification time back to recordedTime makes Checkout return 1, keeps the edited text, and reports "the working file has changed".